The font menu item in the station shell either has no Ctrl+F shortcut or is not wired up like its neighbours. Operators expect Ctrl+F to open the set-font window, modally. It should be disabled when only a Depot unit is connected, the same way the other device-only tools are.

The shell menu test already pins operator-relied shortcuts (FragEdit1 on F1, Start on F12, EditCut1 on Ctrl+X and others). It also checks that TbLogoRead, TbAutoRunStop and TbParamsValue follow the depotOnly enable rule. Font1 is in neither check. I want it to carry Ctrl+F and, like those tool buttons, to be disabled when a Depot unit alone is present. So I add a Font1/Ctrl+F row to the shortcut table and add Font1 to the depot-only loop, instead of writing a separate test.

On the dialog side, triggering Font1 should open TSetFontForm as a modal window. Store and restore also open modally, while the script, spec-func and auto-run-period windows stay modeless. The shell wiring and the enable-rule code that produce this still need a look. The mark-dialog test should pin the order in which windows open, which of them are modal, and the bytes the stored-mark write sends.